Writing a report as JSON is much slower than it should be. For every page, the sink builds a full tree of JSON values for each band, dumps it, and then re-indents the result. On long reports that work outweighs the rest of the run. I want pages written directly as text, and the output must stay byte-for-byte identical to today's. That means the same key order, the same two-space pretty layout, the same escapes, the same empty `{}` and `[]`, and the same handling of repeated names and text that is not valid UTF-8. Anything reading the document must notice no difference.

Today `AddPage` builds a `Json` object per page. It holds the number and a `bands` array, and each band comes from `BandToJson`. A band has `section` and `values`, where empty texts are skipped. It has `labels` only when some element has a changed visible, left or width state, `fields` only when `HasFields` is set (empty texts kept), and `clipped` only when that list is non-empty. The page is then passed through `Dump` and `WriteIndented` at depth 2. The shape is fixed and small, yet every band allocates a tree of nodes, every string is copied into it, and the text is walked again to indent it. That allocation and copying is the cost to remove.

I could keep the tree and only drop the re-indent pass, or drive the library's serializer by hand. Neither avoids building values per band, which is the expensive part. Because the shape never varies, I'll write a small page writer that appends straight into a `std::string`. It starts at a base depth of 2 so it lands where `WriteIndented` placed the output. The page text is prefixed with the same "\n" or ",\n" and streamed once. A `Key` helper puts each member on its own line at depth times `kIndent` spaces. It adds a comma before the member unless the output so far ends in `{`, which means the member opens its object. Closing braces and brackets go on their own line one level out. Empty containers must come out as `{}` and `[]` on one line, because that is how the library prints them. That affects a page with no bands and a `Band{}` whose values are all empty.

Strings are the delicate part. I need to reproduce the library's escaping exactly. Quote and backslash get a backslash, and \b, \f, \n, \r and \t use their short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. DEL (0x7f) and non-ASCII bytes pass through unchanged, since the dump does not force ASCII. For text that fails `g_utf8_validate`, I won't reimplement replacement. I'll wrap it in a `Json` and use `Dump`, so the library's handling still applies. That path is rare and keeps the behaviour identical.

Repeated names need care. Assigning the same key twice in a `Json` object keeps the first position and the last value. Field lists can contain a name twice, so `Pairs` keeps pointers to the shown entries and replaces a duplicate in place. It is a linear search per entry, which is fine for band-sized lists. For labels I first check whether any element changed, because the old code left out `labels` when it would have been empty. Numbers go through `std::to_string`. That only matches the library's formatting for integer members, so I'll check that `Number`, `Section`, `Left` and `Width` are integer types before relying on it.

`ElementsToJson` and `BandToJson` go away. `WriteIndented` and `Dump` stay, since the header part of the document and the invalid-UTF-8 path still use them. I'll also include `<algorithm>` and glib for the validation call.

The test should feed a page with hard cases. Values should carry quotes, backslash, tab, newline, \r, \b and \f. A value should include NUL, 0x01, 0x1f and 0x7f built with an explicit length, plus accented and symbol characters. Fields should include an empty text and a repeated name, and clipped names should need escaping. The page should also have a default band, and the run should include a second page with no bands. The assertion is that the whole output equals `ordered_json::parse(text).dump(2)` plus a trailing newline. On top of that it checks that the control-character value round-trips, that the repeated field reads "2", and that the empty page's bands is an empty array.